Only one circuit at a time can observe a run: run start and restarts, each time the circuit settles, and the end of the run each hold a single function pointer, so a second observer replaces the first. Several independent observers should be able to watch one run together without interfering.

The header has four global function pointers. afterElaborationHook fires once the netlist is built and flattened. runStartHook fires at time zero and on every restart (F1). settledHook fires each time the queue empties after activity. runEndedHook fires once before the end-of-run checks. Each slot holds one pointer, and the comment says circuits set them from simnet or from an option's routine, so two parties that both want settled notifications overwrite each other. I plan to move the three per-run observers into a RunObservers mechanism next to the scheduler in Ph4.h, where the run loop lives. That way several can register there. afterElaborationHook stays here because it happens once, before the run, and may report "ERROR -- ..." and exit(2); a single slot is enough for that.

Call sites in the simulator probably still use runStartHook, settledHook and runEndedHook, along with any circuit sources that assign them, and resetCircuitHooks, which clears them. All of those need a look and must be moved over. A test should register two observers and check that both see start, each settle, a restart, and the end, in a set order.